The test sources are formatted by hand, and the style varies between files and even within one file. Some long QCOMPARE calls keep the expected byte string on the first line, others do not. Data-driven rows are broken at different points, and include order is uneven. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. The tests should follow one consistent formatting style, the same one the rest of the code is held to. What every test checks must stay exactly as it is, byte for byte.

The CSV row tests build their expected output as long chains of adjacent string literals inside QCOMPARE. Right now the first literal sits on the same line as `csv` or `empty`, and the rest are aligned under it. In timesAcrossBoundaries_data, each QTest::newRow is broken after the row name, and the data columns are pushed onto indented continuation lines, even when most of the chain would fit on one line. None of this is wrong, but it is not what an automatic formatter with the project's settings produces. Running one over the file would rewrite these blocks anyway, so the file is best brought into line now, in a change that touches nothing else.

The cause is simply that the layout was chosen by hand. The formatter's rule for a call whose last argument does not fit is to break after the first argument, so QCOMPARE keeps `csv,` on its first line and puts the QByteArray on the next line, with the literals aligned under it. For the newRow chains it packs the `<<` operands onto the line with the row name as far as the column limit allows, and aligns the rest under the first `<<`. The "last millisecond a record can have" row then fits on one continuation line.

One could instead fence these literal tables off from the formatter to keep the hand alignment, because they do read like tables. I would rather not. Exempting blocks means the exemptions get argued over one by one, and the formatted layout is still perfectly readable. The same reformatting applies across the other test files in this pass: sorting includes, expanding the enum, and folding short case labels. That consistency is the point, so this file should get the same treatment without exceptions.

The one real hazard is the temperature row. Its expected bytes end in a degree sign, written as the literal "\xC2\xB0" followed by a separate literal starting with "C". They have to stay two literals. Merged into one, the hex escape would swallow the following "C" as another hex digit and change the bytes being compared. The formatter places the second literal on its own line, which is harmless because adjacent literals still concatenate to the same sequence. I need to check that nothing joins them. The `QByteArray("\x98\xB8", 2)` in the empty-header case keeps its explicit length and is untouched. So does `QByteArray("\xB0") + afterError`.

Nothing else in this file needs to change. The rowsOf calls, the header row comparison and the test logic stay as they are, apart from the expected strings being reflowed around the same text. The large numeric literals with digit separators, like 1'765'065'599'999 and 4'294'967'295u, carry over unchanged.

As for testing, there is no new behaviour to pin down. The check is that the existing suite still passes unchanged, which shows that every expected QByteArray still holds the same bytes. The temperature line matters most here, and rowsOfAKnownStream compares the whole CSV, so it would catch any slip there. It would also help to run the formatter once more over the result and confirm it leaves the file untouched, so the layout is stable rather than something the next run reshuffles.